Parameters for estimation can name a species by its name ("species.PCE.half_life") but not a source, well or control plane. Users want "sources.NAME…", "wells.NAME…" and "control_planes.NAME…" to work the same way, so they don't have to count list positions. Names that contain dots also need to work.

Today this file has speciesKey, which maps "species.NAME.REST" to "species[i].REST". It only applies to site jobs. It cuts NAME at the first dot after the prefix, so a species name with a dot in it can never match. It copies the siteJob's species vector just to search it. The fit's resolveKey calls it after checking has(e.name). Sources, wells and control planes get no such mapping. Rather than copying this helper three more times here, I am moving the lookup into JobDefinition, as keyOf. The definition already holds the species, plane, source and well names, so one entry-key routine can try each list. It tries each name whole, which handles dots in names.

keyOf returns the name unchanged when it is already a key, when nothing matches, or when the rewritten key does not exist. That lets resolveKey become a single has(keyOf(name)) check. The speciesKey declaration goes from the header, and its comment now points to keyOf. The units oracle will probably need a keyOf hook so mc can use it. Tests should pin every list form, the plain keys passing through unchanged, an unknown species, and an unknown trailing key.